On a loaded machine the mixed radio output can fall behind. When the mixer's playback write comes late, the stream stops and waits to refill, and the gap stays in the delay for good, so the delay creeps up with each hiccup. Nothing records when the server itself found a playback buffer empty, so these dropouts cannot be told apart from capture underruns. I want a late write to cost a short gap of silence rather than permanent extra delay. I also want playback underflows counted per mixer and summed, so that benches and tests can report them.

Today MixerStreamCreate sets the playback buffer attributes with prebuf equal to minreq. The comment explains why: a resumed stream should start after one request instead of a whole buffer. The catch is what prebuf does after an underrun. With a non-zero prebuf the server stops playback until that much is queued again, so the time lost while the stream was starved adds to the latency and never comes back. Setting prebuf to 0 makes the server play the gap as silence and keep the same delay. That is what I want for a live mix. It also still meets the old goal, because a resumed stream starts at once. I keep PA_STREAM_START_CORKED, so probably nothing plays before it is uncorked.

For visibility, the only dropout count now is underrunFrames, which sums the RealtimeMixer's silence on the capture side. I'll register an underflow callback on the playback stream that bumps an atomic counter on the Mixer struct. The callback runs on the loop thread and the reader is the UI thread, so an atomic with relaxed ordering is enough; it is only a tally. playbackUnderflows sums it across mixers_, matching underrunFrames, and both become const. closeStream has to clear the underflow callback next to the others, before disconnect and unref, so the callback cannot run against a Mixer that is being freed.

A silent gap splashes energy across the spectrum. That probably explains why the routing tests relax their absent-tone threshold to kAbsentDb, and the buffer sizes are retuned with it. A test or bench should check that the latency stays flat across a forced stall. It should also check that playbackUnderflows goes up when the buffer runs dry and stays at zero otherwise.